GUIDs are turned into text in several places: registry key building, the host's add-on loader and its JSON report. Each place calls StringFromGUID2 with its own buffer size and its own way of trimming and converting the result. I want one shared GUID-to-text routine so that every caller formats a GUID identically and handles failure in one place.

Today GuidToRegString fills a 128-wchar buffer with StringFromGUID2. It throws AddonError when the returned length is 1 or less, and otherwise reinterprets the wchar_t buffer as char16_t, dropping the terminator. The host loader has a second copy. It builds its registry path with a 64-wchar buffer and ignores the return value. It also exports its own GuidText, which narrows each wchar_t to char. The test harness has a third narrowing helper of its own, Narrow. So the same conversion is written three ways with different buffer sizes and different error handling. I'd rather have one base-level GuidText that returns a u16string and is empty on failure.

With that, GuidToRegString only checks for an empty result and keeps its existing AddonError message. The loader converts through WindowsString for the HKCR path. The report goes through WideToUtf8 instead of the loader's narrowing GuidText, which has to go. A test should pin the exact braced uppercase form and the error on failure.